The defaults comparison for host-state preset blobs ignores a changed parameter whenever that parameter's chunk claims a size larger than what remains in the blob. A truncated or sloppily written preset then passes as "defaults" even though it carries a non-default value. Such a chunk should still count when the fields read from it are present.

Today HostStateEqualsDefaults breaks out of the chunk walk as soon as a chunk's size is negative or exceeds bytes.size() - pos - kChunkHeaderSize, before it looks at the chunk. A Parameter chunk with tag 0 whose header is intact but whose size overstates the remainder is skipped, and the function returns true. That is the wrong answer when the chunk's index and value are physically there. I want the header to be the only thing that must lie inside. A negative size still ends the walk, because it would move backwards. For a parameter chunk I need the 16 bytes it reads, so I stop if fewer are left. The size check moves after the read, so an oversized chunk ends the walk once it has been examined.

The test should overwrite the size field of the compression slot's chunk header with 100000 in a changed blob and expect false. It should then cut the blob right at that chunk's value offset, so the value itself is missing, and expect true, because the value must not be read.